This program carries a local helper in an anonymous namespace that decodes the battle background and the four battle buttons, and frees them on destruction. It is probably no longer needed here. It should go, so the file holds only what main actually relies on.

Right now the anonymous namespace holds a checksum function over a BITMAP and a struct, battlePictures. On construction the struct decodes imgFight and the attack, defense, heal and special button images through HeaderTGA::tga_from_char_ex. Its destructor destroys all five bitmaps. The comment says this mirrors what the tournament decodes for a run. If nothing in main constructs the struct any more, it is dead code. It keeps the file tied to those image arrays and to the TGA header for no purpose, and an unused type in an anonymous namespace can draw compiler warnings. I still need to confirm that main has no remaining use of it.

I am deleting the struct outright rather than keeping it around or moving it. Its decode and free pairing is trivial and easy to restore if it is ever needed. checksum stays as it is. Once the struct is gone, I should check whether the includes that supply imgFight, the button arrays and HeaderTGA are still used anywhere in the file. Those are probably removable too, depending on what main does. Nothing here changes behaviour, so the existing run of this program is the check: it should build cleanly and give the same checksum output as before.